Settings in a quiz are addressed by string keys. A mistyped key compiles without complaint and is caught only by a runtime assertion, which is compiled out in release builds; there the quiz quietly returns an empty text or a false flag. Every access also pays for a name lookup. The quiz document, its colour pairs and its change notification should name settings so that only real settings can be passed and a wrong name fails at compile time. The stored project files and the text form of the keys must stay as they are.

Today Quiz::text, flag, setText, setFlag and colorToButton take a QString. Each call goes through checkedIndex, which looks the name up with Settings::indexOf and asserts when the name is unknown. Past the assert, text returns an empty string and flag returns false. setFlagAt works on an int index and has to turn that index back into a name through Settings::all() before it can emit settingChanged. ColourPair stores its edit as a const char*, and pairOfEdit compares it through QLatin1String. There are also int-index overloads of text and flag, which read the vectors directly without checkedIndex.

I want a typed SettingKey enum whose values are the indices in the settings table. Each table entry carries its id, Settings::def(key) returns the entry, and Settings::keyOf(name) returns an optional key for the places where names really arrive as text, such as loading a file. With that, text and flag become direct vector reads. checkedIndex and the int overloads go away, and settingChanged carries the key itself. Behaviour should stay the same: setText still ignores flag keys and unchanged values, and setFlag still keeps rdBegin and rdEnd exclusive. I considered keeping the strings and adding constants for the names, but that still allows any QString to be passed, so I am not doing that.

The callers all have to move to the new type. The eight colour pairs, MainWindow's visibility rules and the address fields now carry a key, and the fields also carry their panel name. The signal's argument type has to be registered so that queued connections and QSignalSpy can handle it. Tests should pin down that the table holds every key exactly once with id equal to index, that keyOf matches names exactly and rejects a wrong case, a button name and an empty string, and that the spied signal still yields the expected key names in order.